The import benchmark only times files it generates itself, in a temporary folder that is deleted when it finishes. I want to time the import of a real workbook or CSV that someone sends in, with the same per-phase timings and peak memory, without having to know how many rows it holds. I also want to keep the generated files and registers in a folder of my choosing, so that I can run one import again under a profiler. That matters now that the import path is being tuned for speed.

Today the benchmark's main either handles the internal --import FILE FOLDER ROWS form or takes an optional row count. It then writes the xlsx and CSV into a QTemporaryDir and runs each import as a separate process, so the folder vanishes on exit. importFile treats a write as failed unless rowsWritten() equals the expected count exactly. That is right for generated files, where the count is known. For an arbitrary file there is no count to give.

I'll let importFile take -1 as "any count" and check the row count only when expectedRows is zero or more. A failed write still fails. A new --file FILE form makes a fresh register in a temporary directory with DatabaseCreator::create, printing the error and returning 1 if that fails, and then calls importFile with -1. Going through importFile keeps the timings identical to the generated runs. I could have added a separate measuring routine, but it would drift from the one the benchmark reports.

For keeping files, an optional second argument names a FOLDER. I'll still construct the QTemporaryDir but point a QDir at either the given folder or the temporary path. I'll create the folder if it is missing and return 1 if mkpath fails. The rest of main should then use that QDir, which still needs a look: its filePath calls already fit, but any later use of dir.path() or of the old QTemporaryDir name has to be checked. The usage comment at the top should name both new forms and explain the profiler rerun. It should also warn that the --import target register must be new, since the run already filled the kept ones.

This is a tool rather than library code, so it needs no unit test of its own. It backs the faster bulk insert, with insertStatement now taking a row count, and the quicker date text. The new EquipmentImport test covers those by writing 123 rows, so the last multi-row statement is not full, and checking order, values and sort keys.